The video flash simulator tests cover normal runs and targets without an image, but nothing checks what happens when power is lost partway through programming the unified flash. In the field a run is retried after such a cut. Before that, the programmer has to be loaded again, because it was lost with the power. The slices spoilt by the cut must then be rewritten so the flash verifies cleanly. I want a test that shows this: the interrupted pass fails and leaves the port closed with the flash unverified, and the next full pass leaves the flash correct.

The fixture already gives me what I need. StartOutdated brings up a unit needing an update. ProgramVideoFlash takes VIDEO_TARGET_PROGRAMMER and VIDEO_TARGET_UNIFIED, and ScenarioMemories, PutOkiBoard and StartWith let me restart the simulator with chosen memories and options. The simulator apparently accepts a "powerloss=" option holding a millisecond timestamp. I still need to check how it interprets that value. My guess is that it is an absolute time on the same clock as NowMs. To place the cut sensibly I first run a clean pass and time the unified programming. I then set the cut halfway through that window, so it lands mid-flash and not during the programmer load or after the end. The timing is a heuristic. If the second run is much slower or faster, the cut could fall elsewhere, so this deserves a look if the test turns out flaky.

On the interrupted run I restart from the "outdated" memories with the 309 OKI board present. Loading the programmer should still succeed. The unified pass should return 0 and IsPortOpen should be false, since the device vanished. VerifyVideoFlash should also return 0, which shows the flash is actually spoilt and not just reported as failed.

The recovery pass is the point of the test. The programmer must be loaded again rather than assumed to still be present, because power loss wipes it. The unified pass then has to rewrite the damaged slices, not skip them as already current. After that, verify must return 1 and Oracle("video-flash") must report "ok". If the port layer caches programmer state or slice checksums across the cut, this test should expose it, and that code would need fixing alongside.